The memory estimate still rests on peak figures taken before the engine began using its transform multiplication, and that engine uses clearly more memory. At 8M digits, for example, korvex2-cli now peaks near 302088 KiB, against the 112596 KiB the table records. An estimate that falls below the real peak can mislead anyone who relies on it to judge whether a size fits in memory. The estimate should again stay above every current peak, yet not rise far above them, from 128K up to 256M.

Today kMeasuredPeaks holds one peak figure, in KiB, for each size from 131071 to 268435455 digits. The figures from 128K to 8M come from korvex2-cli under GNU time, taking the larger of C = 2 and C = 12. From 16M on they come from the bench command's engine process. A single margin over all of these covers thread counts above 12 and allocator behaviour. Every one of those figures describes the engine before the transform multiplication. The new engine peaks higher at every size. At the small sizes the gap is large: 4M goes from 61780 to 154504 KiB. At 64M it is small: 815104 against 844756.

I am replacing the figures with new GNU time runs of the whole CLI. Up to 8M I keep the larger of C = 2 and C = 12. From 16M to 64M I use the default C = 2. For 128M and 256M I have no new figures yet. Keeping the old bench values there would understate the peak. Instead I scale them by 1.036, the ratio the two engines show at 64M, which gives 1478420 and 2680273. The comment must state plainly that these two are derived figures and will stand until those sizes are measured again. It should also record the bench numbers they come from, 1393.6 and 2526.5 MiB. I leave the margin unchanged for now. It still needs a check that it covers the new small-size peaks without making the estimate too loose.

The tests need the same figures. StaysAboveEveryMeasuredPeak should take the new values up to 64M. The within-margin test should move from 128M and 256M to the sizes measured directly, 8M and 64M, and hold the estimate within 1.16 of them. The check that 256M stays under 3200 MiB remains.